Batch reading appends every row to the pending batch one at a time. Each row walks all of its planned columns before the next row starts. When a page holds many consecutive fixed-length rows, this row-major loop repeats the per-row setup and keeps switching between column builders, and that slows batch scans. Runs of rows should be appended column by column instead, so each column's cells for the whole run are decoded together. Batch boundaries must still be respected, a raw row observer must still see every row before it is appended, and errors must stay exactly the same as row-by-row appending.

Right now the batch sink takes one row at a time. It calls the raw observer if there is one, then append_batch_row, then hands the batch over once rows_in_batch reaches batch_size. For a run of same-length rows sitting back to back on a page, that means a full column walk for every row. What I want is a run entry point, append_batch_rows, that takes the first row's pointer, its index, row_len and a count. The caller trims the count so the run never crosses the end of the batch. That way the sink turns into a class with a rows method, and it can cut runs where batches end and still call hand_over_batch at the same points. When a raw observer is present it has to see each row before that row is appended, so in that case the sink keeps going row by row through its single-row operator.

Inside the run append I work family by family. Staged outputs get the 8-byte raw loads of every row in one tight loop. prepare_staged runs when the batch is empty or when r + n would go past staged_room. Numbers come next. decode_cell's result is thrown away there, on the assumption that numbers never fail; decode_row_in makes the same assumption. After that come bytes and then texts, which can fail. I also check the row_len against row_plan.max_end once for the whole run instead of once per row.

The hard part is error equivalence. Appending row by row would stop at the first failing row, and at that row's first failing cell in row order: bytes first, then texts, each in plan order. Going column by column, I keep a failed_row value that starts at n, and each column only scans rows below it. A column that comes later in the order can therefore only replace a failure found in an earlier column if its own failure is in an earlier row. Because each column's loop stops at failed_row, the same row can't be counted twice. Cells from later rows, or from other columns of the failing row, may already have been written to builders. So the contract says the batch is unusable after a failure. A count of zero does nothing. first_row gets set only if it isn't already set.

The header has to declare the template, and both byte orders need explicit instantiations. The sink header also needs algorithm, for std::min, and page_walk.h, for RowRunFlow. Tests should check that appending a run gives the same batches as appending row by row, including staged columns and runs that cut across batch boundaries and empty batches. They should check that the raw-observer path still sees every row. They should also check that when several rows and columns fail, the error reported matches the single-row path's: for example, a text failure in row 2 and a bytes failure in row 5 should report the text error.